The "too long" message for over-wide text fields is written out separately in the programme checks and the item field checks. If one copy is reworded, the two drift apart. The same rule should produce the same wording everywhere, with the sentence kept in one place.

Programmes::check has a fits lambda. It measures the trimmed text with Gbk::length against a width and, when the text is too wide, builds the reason inline from a QStringLiteral with the caption and width. checkItemFields in the item rules builds the identical sentence for each width-limited field. Because they are two literals, a wording change in one would quietly leave the other behind. I'll add a single tooLongReason(caption, width) next to itemFieldCaption, declare it in the item rules header, and have both callers use it. That is simpler than making programmes run their fields through checkItemFields, which works on a MediaRecord and its own field table.

The programme file then needs to include items/itemrules.h. The trimming, the byte limits of 80 for 标题 and 128 for 相关连接, and the Field values all stay the same, so the output should not change. A test should pin down the exact message text for an over-long programme title and check that it matches what an over-long item field reports.